The message box picks its picture and its button captions from a bare icon number. It checks for 1, 2, 4 and 5 and a range of 1 to 5 without saying what each number means. The header names only Information, Warning and Question, so callers still write 4 or 5 by hand.

Every icon number should have a name, and the picture and caption choices should read in those names. The numbers must not change, because callers store them and pass them between windows. Zero and negative numbers should show no picture, just as numbers above 5 do.

Today the form uses bare numbers throughout. iconPicture maps 1 to the information pixmap, 2 to warning, and anything else to the question pixmap. The constructor shows a picture only when icon is between 1 and 5, and otherwise hides IconImage. The captions switch on 4, which gives the YES_SHI/NO_FOU pair, and on 5, which gives NO_BACK for the second button. The header comment says "3 to 5 question", but nothing names 4 or 5 or the "no picture" value, so callers and tests write those numbers by hand.

My plan is to add the missing names to the MsgIcon namespace. QuestionYesNo is 4, QuestionBack is 5 and NoPicture is 6. I also add a constexpr hasPicture that covers Information through QuestionBack, so the range lives in one place. The form then switches and compares on these names. I keep plain int constants and do not move to an enum class, because the number is passed between windows and stored by callers. An enum class would force casts at every call site and could tempt someone to renumber. The header comment should say that the numbers are kept.

The range check has to keep its present meaning: 0 and negative values show no picture, just as values above 5 do. The tests pin that down. The caption table gains a case for 0, the hidden check becomes "below 1 or above 5" and must agree with !hasPicture, and a new test asserts that the six names are 1 to 6 in order. The Ask call in the recorder test that passes 4 should use the name instead.